When a second dialog box opens while one is already open, the first box keeps grabbing the front back every time it loses it. The two boxes can pass the front back and forth endlessly, and the user cannot answer the newer one. An open box should come back to the front at most once per loss. It should stay behind any other modal window, and both calls should still return their own answers.

Right now gDialogWindow::Event_Deactivate calls Show() as soon as the box is deactivated, whenever it is visible. When a second Global_Dialog opens over the first, the first loses activation and immediately pushes itself forward. That takes the front from the inner box, and if the inner box reacts the same way, the two trade the front for ever. I want the bring-forward to be deferred and guarded instead. A zero-delay QTimer::singleShot lets the event that took the front finish first. A comingForward_ flag keeps deactivations from stacking more than one queued attempt. When the timer fires, I re-check that the box is still visible and not already active. I also check that QApplication::activeModalWidget() is either null or this box, so a box never climbs over another modal window.

The header needs the new member, and its comment should describe this behaviour. A test should open an inner box from within an open outer one and pump events for many rounds. It should then check that the inner box is still active, that the outer box became active no more than twice, and that each call returns the answer for the button pressed.